The results window gives no way to pull in catalogues from the other pages of a multi-page ("multiple") project. Users need to pick sibling pages, tick the ones they want, and see those catalogues added to the raw grid. Ticks should persist while the same project stays open.

TForm2 already holds the commands' state_ and hosts dialogs such as the groups dialog in ToolButton2Click, but nothing here opens the sibling-catalogue window. The sibling logic itself lives in SiblingCatalogues, which refuses paths without "multiple", keeps LastSiblingProject so it does not rebuild or re-tick the list for the same project, and appends the checked pages' Full_katalog.txt columns to the raw grid. So what the form needs is a lazily created TAdd_Katalog that survives between uses. Recreating the window on each click would reset its ticks, so I keep a raw addKatalog_ pointer parented to this, with Qt owning its lifetime.

I add a forward declaration and the pointer in the header, and an accessor AddKatalog() that builds the window with state_ on first call and wires RawGridChanged to Refresh() so the grid redraws after OK. ShowSiblingCatalogues() just calls ShowForProject() on it. A test should check that repeated calls return the same instance, and that RawGridChanged triggers a refresh.